The project-file fuzz target only checks round-tripping and that each mark's width is a row of its run. Now that the reader refuses bad mark names and title fields, the target should also confirm that every name and title field it accepts passes that check. Its header comment should also state that parser exceptions, such as a number no double holds, must not escape.

Right now the fuzz entry point parses the input. It either accepts a ProjectError or keeps the project. It then writes the project back, reparses it, checks that the text comes out the same, and checks that MarkRun(mark).RowOfWidth(mark.width) is non-null for each mark. The reader is gaining a rule: a mark's name or a title field that TitleFieldFault refuses must be rejected. That rule belongs in the fuzzer's invariants as well. Otherwise an input could slip a hidden character or an overlong field past the reader without anyone noticing.

The simplest oracle is to call the same TitleFieldFault on whatever was accepted and require it to be empty. I'll do that inside the existing mark loop, which now needs braces, and then over the five title fields: project, designer, checker, approver and office. I iterate an initializer list of pointers to them so no copies are made. I'll also reword the header comment so it covers the new checks. It should also say that a number no double holds has to come out as a ProjectError and not as the parser's own exception. The catch around parsing probably already takes only ProjectError, so any other throw still shows up as a crash.